Callers today look up the main window's panel buttons by control-name strings such as "Command43". A misspelt name compiles fine and only fails at run time, when the lookup returns nullptr. The rest of the program, which wires its actions to these buttons, should instead find each button by its number, so that the key constants it already has can be used directly. The buttons should keep their control names as object names, so screen readers and tests still see them.

At present MDIForm1::button takes a QString and looks it up in a std::map<QString, QPushButton*> keyed by each button's object name. Every caller has to spell "CommandN" by hand: Form_Load, the menu connections in createMenus, the ColouredButtons loop, and the tests. The button table already carries a number per row, and the keys have names like SubmitKey and ExponentKey, so string names are an extra layer that is easy to get wrong. I will change the header so button takes an int, with the map keyed by that number. The header comment will say the buttons are found by number, with button(SubmitKey) as the example.

createButtons will fill the map with row.command. It will still set the object name as "Command%1", because the tests find buttons by control name through findChild. captionlessButtonName will compare against ExponentKey instead of "Command42". An unknown number such as 99 must still return nullptr. The tests should check that, confirm that the menu items click buttons 1, 5 and 43, and confirm that the colours and visibility are unchanged when buttons are looked up by number.